The system settings area of this inventory app lets administrators edit company info, roles, users and passwords, and clear data, but offers no way to back up the database or restore it from a backup. Users want data backup and data restore entries under 系统设置, both in the menu bar and in the navigation groups, placed before 清除数据.

The test builds a flat description of the main window's menu bar, each top-level action's text followed by its submenu entries. It expects 系统设置 to hold 公司信息;用户角色;用户;修改密码;清除数据. A second check covers the navigation groups and expects 系统设置 to hold 公司信息,用户角色,用户,操作日志,清除数据. The two lists differ: the menu has 修改密码, the groups have 操作日志. To support backup and restore, the window needs two new actions, 数据备份 and 数据恢复, in both places. They belong just before 清除数据 so the destructive action stays last.

The test should fix exact order in both lists, since it compares whole strings with QCOMPARE. The other menus and groups stay as expected. The check that 货位 is missing from both should still pass. The backup and restore actions themselves, meaning the file dialogs and the database copy, probably live in the main window code and still need a look. This test only checks that the entries exist and are in the right order.